The phone pages show the owner today's figures, goods, alarms, partner debts and recent documents. They say nothing about what went wrong today. An owner away from the shop cannot see unusual activity from their phone. That means things like deleted or reversed documents, who did them and from which workstation. They also get no warning when the shop's automatic backup has failed or is missing. Users allowed to see the journal should get a count of today's unusual events and a notice of backup trouble on the today page. They should also have a page that lists those events in detail.

Today the site builds a fixed list of pages from kPages. Each page has a path, an id, titles and an access predicate. The constructor loads one HTML template per name from the :/phone/web resources. Site::page then picks a data builder by id. The "today" page only fills in todayData from readToday. Nothing reads the operation journal, and nothing looks at backup state. The owner's view from the phone stops at sales figures.

What I need is a new page with the id "unusual", gated on Access::journal. The same access gates the operation log on the desktop side, so reusing it keeps one rule for who may see these events. I add the entry to kPages so the navigation and pageOf pick it up. I add "unusual" to the template names so its unusual.html gets loaded. That template still has to be written in the resources. The today template also needs sections for the new "unusual" and "backup" values. The data comes from a reader, readUnusual(db, today()), which returns UnusualEntry records with fields time, kind, user, workstation, document, number, partner, amount and detail. That reader and type probably belong in phonedata next to readToday and the document summaries.

On the today page I only put a summary: a count and an "any" flag, so the template can hide the block when nothing happened. The full list lives on its own page, which keeps the today page short. For the list, setIf skips empty optional fields. Document and number are joined and trimmed, so a missing number leaves no stray space. The amount is shown only when it is nonzero, and it goes through money().

For the backup warning I considered reading state from the desktop's backup code in some other way. The autobackup module already offers state() over the settings IniFile and a date, along with needsAttention() and text. Calling it means the phone and the backup dialog agree on what counts as trouble. It only runs when options_.settingsFile is set, so a site built without a settings file simply shows no backup notice instead of failing. The warning sits inside the journal check, because backup health is something only the owner should see.

Tests should check several things. The unusual page is refused or hidden without journal access. The today page carries "unusual" with the right count and "any" only for journal users. The list renders HH:mm:ss times and leaves out empty optional fields and zero amounts. The "backup" block appears only when the state needs attention and a settings file is configured.